The main window opens at a fixed position. On a small screen or an unusual layout, part of it can land off the usable area. Its drawings also stay blurry or wrongly scaled on high-DPI screens, and after the window is dragged to a screen with a different scale. The window should open fully on the available screen area, and both drawings should stay crisp at whatever pixel ratio the current screen has.

Today the constructor calls setFixedSize and then move(kWindowPlace), and nothing checks that position against any screen. The car surface and the strip surface are drawn at whatever device pixel ratio they start with, and nothing updates them. I want to fit the window onto the screen's availableGeometry, and only where the platform honours moves, which the PlatformPlacesWindows check covers. The frame size is unknown before the first show, so in the constructor I place the client-area rectangle on the screen found by screenAt, falling back to the primary screen. On the first showEvent I place it again using the real frameGeometry. PlaceOnScreen is probably pure, so tests can pin it down: a rectangle already inside comes back unchanged, and one hanging past an edge is pushed inside.

For the ratio, Qt 6.4 reports a change of screen but not a change of ratio on the same screen. So I connect to QWindow::screenChanged, which exists only once windowHandle() is non-null. I guard the connection with a shownOnce_ flag so it happens once, and I also recheck the ratio on every show. MatchScreenRatio returns early when both surfaces already match. Otherwise it sets the new ratio on both, resets stripHovered_ to kStripUnknown so the strip is redrawn, and calls RefreshView. The header needs a QScreen forward declaration, the showEvent override, the two new methods and the flag.